The admin routes for the Wi-Fi access point and the display resolution take text fields from a JSON body and pass them to system tools as command-line arguments. A JSON string can carry an escaped NUL, and such a text would reach the tool cut short at that byte. These requests should be refused as bad bodies before any tool runs.

Today `ReadTextFields` rejects a body only when it breaks the request-body rule or a field is not a string. A `\u0000` escape decodes to a real NUL byte inside a std::string. When that text becomes an argv entry, the C string ends at the NUL, so a password like "12345678\0rest" reaches the tool as just "12345678", and an SSID of "\0" arrives empty. The fix is to check each decoded value for '\0' in `ReadTextFields` and return false, which the routes already answer as a bad body. Doing it in this shared reader covers the Wi-Fi and resolution routes together, and probably any other route that uses it.

I also want a lower-level guard in `proc::Run` so other callers cannot pass a cut argument or environment entry. The test for `BadBodiesAreRefusedBeforeAnyToolRuns` should add NUL cases in the middle of a text, at its end, and as the whole text. It should cover the second field too, such as refresh, and confirm that no installed tool gets invoked.